Today the archive search stops at the members of the archive on disk. When a member is itself an archive, such as a zip inside a tar.gz or a 7z inside that, its contents are never searched. The same holds for a document such as a .docx inside a zip, which is not searched by its text. Files that are archives under some other name are missed too.

Nested archives should be read to the third level, whatever their member names. Their members should be reported under a path that joins the nested names with "//". Anything deeper should be passed over, and the archive should say why in "nested deeper than 3 levels". Documents among the members should be searchable by their text. Users keep backups and bundles nested like this, so matches in them are going unreported.

Right now the reader walks one archive. NextMember hands out regular files and WantMember(bool) says whether to send their content. The enum ArchiveEnd runs from kRead to kStopped. Nothing looks inside a member, so a zip that sits in a tar.gz is only bytes. I want the reader to recurse. Each member that is an archive is still reported as a member with its own bytes, whole, and its own members follow it with paths joined by "//". I tell archives by their first bytes, not by their names. That way "blob.bin" holding a zip is read, and so is "c.txt" holding docx bytes. A name that says document wins: "a.docx" is searched by its text and never read as the zip it is. I put the signature check in its own header so that the search can also use it on files on disk with unknown extensions.

Depth counts the archive on disk as level 1 and stops at kMaxArchiveDepth = 3. A fourth-level archive is still reported as a member, but its members are not. The reading goes on with the following members, and it ends as kTooDeep rather than kRead, with the text "nested deeper than 3 levels". The limits on members, expanded bytes and ratio have to apply to the whole tree, not to each level. Otherwise a zip of small bombs, each under the ratio, gets past. The tests check that three bombs under kArchiveRatioFloorBytes / 4 still end at kRatio before "last.txt". They also check that two zips, each holding kMaxArchiveMembers / 2 + 1 empty entries, end at kMembers.

Memory is the awkward part. Some formats need to seek, like zip and 7z, so I hold a nested archive in memory up to kMaxMemberInMemoryBytes. A larger one is read as a stream where its format allows it and the caller did not ask for its bytes. The reason is that a stream feeds the inner reader and cannot also hand the bytes to the search. If the bytes are wanted and the archive is too large, I send them and stop with kNestedTooLarge. I test this with a tar inside a tar whose first member is one byte over the limit. Read without content it is read to the end; read with content it gives only "inner.tar" and its full bytes.

WantMember gets a second, defaulted flag, wantDocument, so existing callers stay the same. MemberDocumentHolds answers afterwards from a copy in memory. It is false for a member over the limit, for an encrypted one, or for one that does not parse in the format its name tells. A 7z with 100000 bytes of noise checks that a nested archive split across more than three pieces of kArchivePieceBytes comes back intact.

Elsewhere, ArchiveEndText needs both new ends. kLastArchiveEnd marks the end of the enum for whatever checks the range. The search has to pass wantDocument when documents are on, and test files of other names by their signature once the keyword test finds they begin as an archive. The command line has to print nested paths and the too-deep note.

For the signature tests, every kind the reader reads must be recognised from its first bytes. That takes kShortArchiveSignatureBytes, except ISO, which needs kArchiveSignatureBytes to get past its system area and must not match one byte short; MayBeDiscImage should be true for ISO alone. The near misses must be rejected: "PK\x03", "BZh0", "07070", a tar without the ustar mark, and all zeros.